On the Win32 LICE host, the box that text measurement reports does not match the pixels PaintText actually draws. Measurement should give exactly the drawn pixels, including after the first call has fixed the font. Layout and redraw rectangles depend on this being right.

Right now the Win32 host overrides PaintText but not TextBounds, so measuring falls back to the generic IGraphicsLice result. That result knows nothing about the GDI font PaintText draws with. PaintText also has its own quirk: the first call creates an HFONT with CreateFontA and keeps it selected for the life of the host, and later calls change only the colour. Any measurement that uses the requested font after that point is therefore wrong. I will add a TextBounds override that measures with GDI. Once fontSelected is true, it measures against the kept font. Before then, it builds the font the first PaintText would build, measures, then restores the previous object and deletes the font, so measuring never picks the font. To guarantee both paths build the same font, I'll move the CreateFontA call into a shared helper. The ink per text in the kept font goes in a cache member, and ReleaseTextFont clears it.

Edge cases: null or empty text gives an empty box. With no DC, or if font creation fails, it falls back to the base class. Text that is only blanks should measure empty. Tests should paint each text at left, centre and right alignment, in boxes whose centring rounds differently, and compare the measured box with the bounding box of the non-black pixels. One test should also show that a big font measures big before any drawing and measures in the first font once something has been drawn.